Searching a very large text with a regular expression costs too much memory today. The search turns the whole text into the engine's encoding and keeps every match, so the text sits in memory twice before any result comes back. For texts near the memory limit that can fail or push the program into swap. I want a way to run the same search (same options, same matches in the same order, same groups) that streams over the text and reports each match as it is found, without holding a second full copy of the text or keeping all the matches.

Right now RegexObject's create path converts the whole code-page text to UTF-8 through to_engine and passes it to platform::regex_find_all, which keeps the subject plus every match's offsets inside a RegexMatches held in matches_. search_stopped_early simply reads matches_->stopped_early. That is fine for ordinary texts, but a huge one costs the original, a full UTF-8 copy, and all the offsets at once. The platform layer is gaining regex_for_each_match, which takes the subject in pieces through a callback, keeps only what a pending match may still need, and hands each match over as a RegexMatchView. My part is to expose that through RegexObject and to feed it the pieces.

I could convert the whole text once and slice the UTF-8 afterwards, but that brings back the full copy this is meant to avoid. Instead I convert piece by piece, and the cut must fall where converting the two halves separately gives the same result as converting them together. A line feed works for that: no multi-byte character of the code page contains it. So after about kPieceBytes (512 KiB) I look for the next '\n' and cut just past it. If none comes, the rest of the text is one piece. That piece can be large, but the result stays correct. Pure-ASCII pieces are appended as they are, skipping the converter. The text also has to stop at its first zero byte, the way the converter stops it, so that results agree with create().

Matches reach the caller as a RegexMatch that wraps the view by reference. It is only valid during the callback, and its text() and submatch() convert back to the code page. submatch returns empty for j below 1, following RegexObject::submatch. for_each_match clears matches_, so the object holds no matches afterward. Because of that, stopped_early now needs its own member, and search_stopped_early has to fall back to it when matches_ is empty. The header needs a <functional> include and forward declarations, and <cstring> is needed for memchr.

For tests, the platform ones compare piece-wise results with regex_find_all over arbitrary cut points, including groups that did not take part. On this side I would probably check that a text above the piece size with non-ASCII bytes gives the same matches as create(), that a match running across a piece cut comes out whole, that a zero byte ends the text, and that search_stopped_early reports the streaming flag.